The search holds off the file's index thread with its own paused flag, so it cannot share the pause with anyone else who also pauses the thread. One resume can let the thread run while another party still needs it stopped. A window parse must never run alongside the index thread's backward scan, because the two take the same locks in opposite order. Nothing enforces this today beyond a debug assert. The pause should be shared safely among holders, and a parse should require proof that the thread is held.

Right now `indexer_hold` in the search keeps a reference to the file's `index_thread` and a bool `m_paused`. `pause()` pauses only if the thread is running, and `resume()` and the destructor call `m_thread.resume()`. That pause is a single flag on the thread. If another holder pauses and this one resumes, the thread runs again under that other holder's feet. `search_run::parse` calls `m_file.parse_range` and simply trusts that the caller paused first. The backward scan takes the window lock before the index lock, a parse takes them the other way round, so a missed pause can deadlock.

The file now exposes an `index_control` whose `hold()` returns a movable `index_hold` token. The control counts live holds, and the thread waits while any token lives. I am replacing the bool with a token. `pause()` takes a hold only if it holds none yet. `resume()` releases the token, and the token's own destructor releases it too, so the explicit destructor goes away. `parse_range` now takes the token as its first argument. `search_run::parse` therefore calls `m_hold.pause()` before parsing, which is a no-op when the hold is already taken, and passes `m_hold.token()`. Unlike the old `pause()`, a hold is taken even when the thread is not running; the new test expects that an early hold still stops the thread at its first pause point. Tests should check that the thread runs only when no hold is alive, in either release order. They should check that a moved token survives close and reopen. They should also check that `parse_range` fails, returning false, when given another file's hold.